The "time's up" hint window misbehaves in two ways. On X11 it can appear anywhere on screen instead of over the main window, because it is created long before it is first shown. Pressing Esc does not behave like its close box. Esc should stop the sound and hide the window while the count keeps running, exactly as closing it does.

TOffHintForm::showEvent currently just calls the base showEvent and then FormShow, so nothing positions the dialog. Since the form is built well ahead of its first show, the window manager on X11 places it on its own rather than relative to the owner. I will centre it on the owner's frame geometry each time it is shown. The owner is the parent widget's top-level window, and I only do this when that window exists and is visible, so the form is never centred on a hidden main window. I use frameGeometry on both windows so decorations don't throw the centre off.

For Esc: QDialog's default Cancel handling calls reject(), which I expect bypasses the closeEvent path that runs FormClose to stop the sound. I will override keyPressEvent so that QKeySequence::Cancel calls close(). That goes through closeEvent, then FormClose, then hiding, and the timer is left running. Other keys still go to QDialog. The header needs the override declared. A test should check that after Esc the window is hidden, the sound is stopped, and counting() is still true.